When the plugin loads, nothing reports how much of the add-on discovery work was actually done and how much came from the cached registry data. Maintainers want an informational log line with those counts, so they can see whether the cache is being used and why startup is slow.

In discover, each candidate add-on file is matched against the cached catalog by path, size and mtime. On a match, the cached failure and element entries are copied over. Files that are not matched are checked against their manifest, and those that pass become probe requests. Nothing records which branch each file took, so pluginInit cannot say anything about cache effectiveness. I'll add two plain counters to PluginCatalog. reused goes up where an old stamp is found, and examined goes up only when a request is actually queued. Files that end early on the abiMismatch path are therefore counted in neither.

The counters are diagnostic only. encodeCatalog should keep leaving them out, so the cache format stays the same. pluginInit logs them with GST_INFO next to the filter count. A test should run discover twice with a cache and expect the second run to report every unchanged file as reused and zero examined. Touching one file should move exactly that file into examined.